Today the randomized operation-sequence sessions never clear the engine between Entity::purgeStart() and purgeEnd(). A client can delete or discard what getConstraints()/getVariables() list while the engine is being torn down, so this path goes untested. Equality sessions should end by exercising it.

The run loop takes the given operations first and then draws up to `extra` more from the Generator. When neither source has anything left, it breaks. Nothing ever reaches the tear-down bracket as a client would. I want equality sessions, where m_equality is set, to close with one more operation that clears everything listed inside that bracket. That means a new operation type, which the generator exposes through an accessor. The run loop appends it once, exactly when drawn == extra, and then increments drawn so the next pass breaks. I append it rather than letting draw() pick it at random because it ends the engine, and any operation that came after it would have nothing to act on.

The session side applies it before the usual checks, and afterwards refuses every operation since m_engine is gone. describeCall needs a case for the new type so traces and shrunk sequences stay readable. A test should pin down that this operation always comes last in equality sessions and never appears otherwise. It should also check that a composite's parts are refused and that teardown completes.